The vehicle, pickup and player script classes each hand-write their own `_cmp` metamethod. Vehicle and pickup carry identical bodies, and player goes through a different helper. The equality rule (0 only when both operands name the same live record, else 1, and "invalid instance type" for a foreign operand) should be defined once, in the shared entity-class header, so the classes cannot drift apart.

Today `Vehicle_cmp` fetches both operands with `GetVehicleOperand`. If either fetch fails it returns `SQBind::InvalidInstance`. Otherwise it returns 0 when both pointers are equal and non-null, and 1 in every other case. `Pickup_cmp` is the same with `GetPickupOperand`. `Player_cmp` goes through `PlayerPairMethod` instead, so what it does with a missing or foreign operand depends on that helper and still needs a look. One rule, three bodies. I'll move it into the header that already holds `GetProperty`/`SetProperty`, as a template over the record type and its operand getter, and point each member table's `_cmp` row straight at the instantiation. A template is better than a function taking a getter pointer at runtime: `_cmp` must be a plain `SQInteger(HSQUIRRELVM)` to sit in the member table, and the template parameter gives one without a wrapper per class.

Edge cases: when neither operand names a live record, the result must stay 1 even though the null pointers compare equal. A foreign-class operand must still raise the invalid-instance error. Player now uses `GetPlayerOperand`, so it gains the same null and invalid-instance rule; its signature needs confirming. The pickup comment about owners moves next to its row. Tests should cover same instance, distinct instances, a removed record on both sides, and a cross-class comparison.